When another program pastes a large copied block on X11, the text currently gets rendered or sent on the user-interface thread, so the viewer freezes while the paste runs. Pastes should be answered from a separate thread, using bytes the background worker has already rendered, so that the UI stays responsive.

Today CArrayDataSource renders its forms either through the worker, which records them in the shared offer, or on request through renderAll and the rendered path on the UI thread, with Qt sending them. A selection server on its own thread needs to get the bytes for a MIME type without touching the QMimeData from that thread. So I am giving it a callable that holds only the shared offer and the form, not the source itself. The callable waits on offer->formDone under offer->mutex until done[form] is set or the offer is abandoned. It returns the form's bytes, or nothing if the offer was abandoned or the caller's stop flag gets set. The wait uses wait_for with 50 ms slices, so stop is noticed without anyone having to notify the condition variable. That is why chrono gets included.

If there is no worker, or the MIME type is not offered, the callable is null, and the caller probably leaves the request to Qt. Text selects TextForm. Everything else offered maps to AglDataForm. The tests should check that xclip reads the whole text even when it pastes at once after Copy. They should also check that the server is active and took the requests, and that STRING returns the same ASCII bytes.